The keyring tests for settings secrets repeat the same block of checks in more than one test. That block confirms that the secret key and the encryption passphrase are absent from the settings file, stored in the keyring with their exact values, and returned unchanged by a fresh load. The copies already differ slightly, and each new keyring test would add another. I want one shared check in the test fixture that every such test uses. The tests should stay as strict as they are now, and it should be clear what "only in the keyring" means.

Two tests in the SecretsTest fixture end with nearly identical checks. KeyringUnlocked.SecretsGoToTheKeyringAndNotTheFile reads FileText() and asserts that "se/cr+et=" and the passphrase do not appear in it. It then calls InKeyring for "secretKey" and "encryptionKey" with an out-parameter and compares each stored value. Finally it loads a new Settings and compares secretKey and encryptionKey. FileSecretsMoveToTheKeyringAtTheNextSave does the same for "old-secret" and "old-pass" after Save(), and also confirms that accessId=AKID\n stays in the file. Each copy declares its own text, kept and r, which is why the tests are long and hard to compare.

The fix is a protected member of the fixture, ExpectOnlyInKeyring(secret, pass), that holds the whole invariant. It runs the file-absence checks, the two keyring lookups with exact values, and a fresh Load that returns both values. It sits beside File() and FileText() because it needs both. A free function would have to take the path and text as arguments, and a custom matcher is too heavy for three kinds of check. The per-test extras stay in each test: the "secretKey=\n" and "encryptionKey=\n" placeholders and the SecretInKeyring/HasAccount checks in the first test, and the accessId line in the second. The first test still loads its own Settings afterwards for those calls. It no longer compares the values itself, because the helper already does.

One detail needs care. The helper is a void function that uses ASSERT_TRUE for the keyring lookups. In gtest a fatal failure there only returns from the helper, not from the test, so the caller keeps running. The checks that follow the helper in the first test are independent, so that only produces extra failure output, not wrong results. The failure is still recorded. I will keep ASSERT on the lookups so the helper does not compare a stale kept value. The passphrase is passed with its surrounding spaces, " pass phrase ", so the keyring and load comparisons keep checking that whitespace is preserved exactly.

The second test now calls FileText() for both the EXPECT_NE and its streamed message, so the file is read a second time when the check fails. The file does not change between the two reads, so this only costs a little I/O. A local variable just for one line would be clutter.

There is no production behaviour to test here. The tests themselves have to hold the same guarantees: no secret in the file after save, exact values in the keyring under the settings file's identity, and a round trip through Load. Both tests should pass unchanged with a working keyring. Any later test of the keyring path, for example one that saves again after a change, can call the helper instead of adding another copy.